The shooter tests each carry their own copy of the same autopilot that steers the ship around hostile craft. The copies can drift apart, and fixing one leaves the other broken. I want one shared steering behaviour that both tests use, so the level-finishing checks stay consistent.

Right now this per-frame hook goes through `hostiles()` and skips any entity with STATE_HIT or STATE_DEAD set. The rest it sorts into a "near" craft (less than 100 below to under 450 above, within 250 sideways) or a "target" (the lowest craft at least 450 above). It then presses Left or Right when the wanted dx goes past 15. The PlayFinishesTheLevel test repeats that logic word for word and differs only in which craft count as hostile. This loop only ever presses keys and never lets go of them. Whether something else resets them each frame still needs a look.

I'll move the steering into a shared gametest helper that takes the ship and a vector of hostiles. Each caller keeps its own filtering, which differs between them: the hit/dead state here, and the instance number there. Having the helper release both keys before it chooses one makes sure a stale press can't keep the ship drifting. A test should confirm that both callers still finish their levels with the shared helper.